Three Windows source files each carry their own copy of the UTF-8 to wide-string conversion. Two also have their own way of turning a system error code into readable text. The file-I/O code and the PNG encoder each trim that text differently, so the same failure can read slightly differently depending on where it is reported. The conversion back to UTF-8 is only declared in an unrelated header. I want one shared set of these Windows string and error-text helpers. Every caller should use it, so error messages come out the same everywhere and future fixes happen in one place.

Today the file-I/O source keeps `wide` and `reason(DWORD)` in an anonymous namespace. `reason` asks `FormatMessageW` for the system's text and converts it with `WideCharToMultiByte` using the null-terminated form (length -1). It sizes the buffer as the returned count minus one. It falls back to "error " plus the number when there is no text, and strips trailing newlines, carriage returns, full stops and spaces. The source that encodes PNGs has its own `wide` and a `systemMessage` built on `narrow`. It strips newlines, carriage returns and full stops but not spaces. That same source also defines `narrow` outside its anonymous namespace, and the header with `m_keptElsewhere` declares it. The dialog source has a third identical `wide`.

The trouble is plain duplication, and it has already drifted. The two error-text helpers disagree on whether a trailing space is trimmed, so the wording depends on which module reports the failure. Nothing is wrong with any single copy. The cost is that any fix has to be made three times and someone will miss one.

I'll make the file-I/O source the single home. It already deals in system error codes and UTF-8 paths, and its header is about files, not about one class. I'll take `wide` out of the anonymous namespace and move `narrow` here from the PNG source. I'll rename `reason` to `systemReason` so it reads sensibly from other modules, and declare all three in the file-I/O header inside `#ifdef _WIN32`. The parameter becomes `unsigned long` rather than `DWORD`, so the header doesn't need the Windows headers. On Windows `DWORD` is `unsigned long`, so the definitions and call sites agree. The PNG source's cast of an HRESULT to `DWORD` still converts cleanly. I considered keeping `narrow` where it was and only sharing the rest. But then the error helper would depend on a header about an unrelated class, which is worse than what we have.

`systemReason` will now call `narrow` on the `FormatMessageW` buffer instead of doing the -1 conversion inline. The implicit `std::wstring` built from the pointer stops at the terminator, so the result is the same text without the off-by-one bookkeeping. The trim keeps the broader set, including spaces. That means the PNG encoder's messages also lose any trailing space now. That is the intended unification and a harmless change in wording. `LocalFree` still runs only when text came back.

On edge cases, an empty input to `wide` or `narrow` makes the sizing call return 0, and the second call writes nothing, so both give an empty string. That is worth confirming rather than assuming. When `FormatMessageW` finds nothing, the numeric fallback is untouched by the trim because it ends in a digit. Callers that used `narrow` through the old header now need to include the file-I/O header instead. The PNG source and the dialog source need the same include for `wide` and `systemReason`. I still need to check every other user of `narrow` across the project.

A test should pin down three things. `wide` then `narrow` round-trips non-ASCII UTF-8 and the empty string. `systemReason` for a common code such as file-not-found returns non-empty text with no trailing newline, carriage return, full stop or space. A code the system has no message for yields "error " followed by the number.